The simulated PZ140 camera always measures its corner exposure zones in the picture's corners and ignores where the host places them. A zoom window below the bright top of a back-lit scene therefore still "sees" it. Corner zones should be measured where they actually lie, and the scene model needs tests that pin this down.

Today `Scene::Zone` knows only five fixed zones. Zones 0 and 1 return `top` and the rest return `luma`, so nothing depends on position. I am adding a scene query that takes the top row of a 128-row zone on the 480-row sensor and returns the mean luminance of the rows it covers, counting the upper 160 rows (the top third, which the `top` comment now says outright) as `top`. Rows beyond the sensor are clamped into it rather than rejected, because a window reaching past the edge should be measured at that edge. The geometry stays in `Scene` and not in `Camera`. The camera only turns CCDSP 24/26/28/30 into a row (units of 2 pixels) and falls back to the corners until the host writes them. The base chip keeps using `Zone`.

The test in this file pins the overlap arithmetic on a scene with `top` 200 and `luma` 40. Rows 0 and 32 are fully in the top third. Row 96 is half in it, so it gives 120. Rows 160 and 352, the last valid row, give 40. Rows 600 and -50 are clamped. Setting `top` to -1 must make it fall back to `luma`. The exposure used probably maps luma unchanged, as the existing zone test relies on.